When a table in the target directory has lost its .IDX index file but its data file is still there, comparing it against the template table goes wrong, because the table cannot be opened properly without an index. The comparison should recover such a table, giving it an index again, so that the template's indexes are restored and the table stays usable.

Today CompararArchivos handles a target that does not exist by copying the template over with CopyTable. Otherwise it opens both tables with AbrirTabla and compares them. A target whose .DAT survived but whose .IDX is gone reaches AbrirTabla anyway, and opening a table without its index file probably fails or silently makes a fresh index. Either way the comparison then works against a damaged table. The right order is to repair the table first: call ReconstruirIndice on the data file, then let the comparison bring back the template's index definitions, since the repaired index only carries the primary on the record number.

I guard this with FormatoDeDatos returning something other than NoTabla. A .DAT that is really a plain file, such as the kwConversion.Dat marker, must not be treated as a table. The converter and the inventory use the same check, and this needs the ConvertTables.h include. ReconstruirIndice itself still needs a look: for an earlier format it should probably upgrade rather than only rebuild. Tests should cover three cases: a current table missing its .IDX gets a new one and ends up with the template's indexes; a marker .DAT without an .IDX is left alone; and a table that still has its .IDX skips the repair.